The thumbnail-decoder tests re-check preview turning and bar trimming, which the picture tests should own. The shared camera-picture test helper takes an orientation only for those cases. Each behaviour should be tested in one place, through the photograph a camera writes, with simpler helpers.

Today WriteCameraPicture takes an orientation and passes it into WithExif. The thumbnail-decoder standIns cases use it, along with barred and wrongly shaped previews, to check turning and trimming, so those checks sit two layers above where the preview is read. Separately, previewBars calls PreviewContent directly on a bare image. I want the bar cases moved into embeddedPreview_data, built with WithExif around a real JPEG, so the expected preview size comes out of the whole embedded-preview path. standIns keeps only its own concerns: the preview stands in, the cache wins, and a preview no larger than the box is refused.

Once the orientation cases leave, no caller needs the parameter, so I drop it from the declaration and the definition and always write orientation 1. I reword the header comment to match. Keeping a default of 1 would leave an argument that nothing uses. The decoder test file no longer needs QPainter or the blockedEntrySkipped_data slot, which I still need to check has no data function left. A preview that is no larger than the box needs a blue image smaller than 160 by 120, so standIns sizes it from the photograph.